Every place that hands a folder's handle to a Win32 call repeats the same cast from the stored number back to a system handle. This happens in the file update code, in the folder code and in the whole-file writer. The conversion should live in one place that documents why it exists, so that each caller reads plainly and the lint exemption for the integer-to-pointer cast is written once rather than at each site.

Today Folder::handle() returns the handle as a plain number, so that folder.h stays free of windows.h. Each caller then writes reinterpret_cast<HANDLE>(folder.handle()) inline. In this file that happens in UpdateFile and twice in LocateFile. The same cast sits in Folder::~Folder, OpenSubfolder, ListFolder and WriteWholeFileThroughTemporary. The repetition stretches lines: the OpenRelative call in LocateFile wraps its comparison onto a second line. The int-to-pointer cast is also what the performance-no-int-to-ptr check flags, and it would have to be silenced at every site.

I'll put an inline HandleOf(const Folder&) in the Win32-only native files header next to the other system helpers. That header includes folder.h and carries the NOLINT once, along with a comment saying why the number exists. Putting it on Folder itself would pull windows.h into folder.h, which is the very thing the number avoids. The whole-file writer needs the extra include. Behaviour stays the same because the cast is identical. While I'm in ListFolder, I'll name the 64 KiB buffer size as a constexpr so the byte count isn't derived back from the vector. There is nothing new to test; the existing update, locate and listing tests should pass unchanged.